At the default sampling interval, the spectrum opens on only 12 MHz (three times the 4 MHz line), even though fs/2 sits at 50 MHz. The Nyquist edge is hidden although the 4 MHz line would still read clearly next to it. The first view should include fs/2, with room for its label, whenever the lowest component would remain clearly visible.

StartBandMHz takes three times the waveform's highest main component. It widens to a quarter past fs/2 only while fs/2 lies within four times that component, and it never goes beyond the whole band. At a 10 ns interval fs/2 is 50 MHz, far past the 16 MHz limit for a 4 MHz sine, so the view stays at 12 MHz. Raising the factor of four would only move the cut-off. The real question is whether the lowest component would get squashed against the zero axis once the axis reaches past fs/2, so I will make that the test. The cap at the whole band stays as it is.

For the edges: at interval 1 the fs/2 is so high that a 4 MHz sine would vanish against the axis, so 12 MHz must remain. Interval 200 must also stay at 12. The header comment changes to describe the new rule. The spectrum-window test now expects 62.5 at the default interval. In the table test, I will swap cases so they separate the two rules: a sine at interval 10 giving 62.5, and a chirp at interval 1 at 95.4930. The sawtooth cases stay unchanged.